Files read for input pass a trailing Ctrl-Z (character 26) through as ordinary data. DOS text files often end with one, and DOS BASIC stops reading at it. Reading such a file should end at its first Ctrl-Z, so that LINE INPUT and EOF behave as DOS BASIC does.

Right now FileReader::Peek returns -1 only when the buffer is used up and a refill yields nothing. Any byte, including 0x1A, comes back as data. So a file ending "text\r\n\x1a" has one more character after the last line, and EndOfFile stays false after that line has been read. I want Peek to treat a Ctrl-Z at the current position as the end of the file. A sticky flag on the reader, checked first in Peek, makes it stay ended. Even without it, later reads would find the marker again rather than refill the buffer, since position_ never moves past it. The check has to come after the refill so a marker at the start of a new block is caught too. A file that starts with Ctrl-Z is then empty.

The header comment describing how files are read should mention this. A test should open "text\r\n\x1a" for input, read one line without error, and then expect EndOfFile to be true.